When a world is viewed without a draw distance, every model is in use, yet each look still walks every placed object even once all models are held. On large worlds that is wasted work on every frame or move. Asking how many models are held also recounts them all each time. Worse, the rule for letting models go can still pick some when no draw distance is set, though all are meant to stay. Wanted: with no draw distance, nothing is ever let go, and once every model is held a look costs next to nothing. The held count should be cheap to read.

Today ModelDemand::Wanted treats a distance that is not positive or not finite as "draw everything": it asks the grid for objects near the eye within kDrawEverything, walks every one, stamps lastUse_ with the current tick, keeps the closest distance per model in nearest_, and sorts what it wants. It does all of this even when every model has already arrived, so the result comes back empty after a full pass over the objects. HeldCount counts the ones in held_ on each call, which is linear in the number of models. ToDrop looks only at heldBytes_ against the budget and then lets go of held models whose lastUse_ is not the current tick.

I want the draw-everything case to stop early. I'll keep a running heldCount_ and, when the look is unbounded and heldCount_ equals held_.size(), return an empty list straight away. That early return skips the lastUse_ stamps, so ToDrop would then see every model as unused and free them all, which is the opposite of what "draw everything" means. I could stamp lastUse_ for every model before returning, but that is itself a pass over all models. A cheaper and clearer rule is to remember whether the last Wanted was unbounded in a wantedAll_ flag and have ToDrop return nothing while it is set. That also settles the question of models that no object near the eye uses: with no draw distance, every model counts as in use, so none goes. The header comment on ToDrop needs to say this.

The counter must track held_ exactly. Arrived raises it only when the model was not held before, since a second arrival of the same model replaces its bytes but must not count twice. An index out of range still returns before touching anything. ToDrop lowers it for each model it lets go. HeldCount then becomes an inline read of heldCount_ in the header, and the out-of-line counting version goes. wantedAll_ is written on every Wanted, so a later look with a real distance clears it and dropping works as before, against that look's fresh tick. With no models at all, held_.size() is zero and the unbounded look returns empty at once, which is fine.

While here I'll rewrap a few over-long lines, in ModelReach, the sort comparator in Wanted and the ModelFeed constructor, along with long lines in the tests and a header include that sits out of order. None of that changes behaviour.

The test should extend the existing one about letting models go: after the earlier steps, make five models arrive, call Wanted from far away with kDrawEverything and expect an empty list, then call ToDrop with a budget of zero and expect nothing to be let go, and finally check that HeldCount is still five. That pins the early return, the no-drop rule and the counter together; the earlier parts of that test keep covering the distance-bounded dropping, but since they come before the unbounded look they do not show the flag clearing.